Three places (creating a document, a frame, and a view) each repeat the same steps: make an object from a runtime class, check it is the expected kind, and delete it if not. The view path also calls CreateObject without first checking for a null view class. I want one shared, tested routine with the same behaviour in all three places, including the null case.

Today CDocTemplate::CreateNewDocument and CreateNewFrame each guard a null class pointer, call CreateObject, narrow the result with AfxDynamicDownCast, and delete the object when the cast yields null. CFrameWnd::CreateView does the same but calls m_pNewViewClass->CreateObject() with no null guard. The copies have already drifted apart. AfxDynamicDownCast cannot absorb this, because it only checks a kind and does not own the object. So I will declare a separate helper next to it that takes the class to create and the base class required. It returns the new object, or null after deleting a mismatch. A null runtime class, or a class that is not creatable, gives null with nothing allocated.

The three callers then reduce to a static_cast of the helper's result plus a null return. Their existing comments about self-deleting failures on Create and LoadFrame still apply afterwards. A test needs a class that is creatable but of the wrong kind, with a live-object counter. That lets it check that a mismatch returns null and leaves nothing behind. It should also cover the matching case, a class that is not creatable, and a null class.